The event handlers depend on one broad window-operations interface, even though they only read the window, start background work, and hand things to the desktop. I want each handler to depend on just the capabilities it uses. That keeps the wiring honest and lets tests hand in narrower fakes.

Today EventHandlers takes a WindowOperations& and keeps it as operations_. Through that one object it reads the keyword box and list cells, starts workers, sets the clipboard and opens shell links. Those are three separate concerns: view reads, work scheduling and desktop hand-offs. The operations object can already give them out as separate parts, and ResultSearch elsewhere is being fed the operations object in more than one role. So I'll have EventHandlers take a const WindowParts& instead. It will hold a WindowView&, a WorkScheduler& and a Desktop& and route each call to the matching one. I don't want to keep WindowOperations& and only narrow inside the class, because then the header and the callers would still advertise the broad dependency.

The handlers store references taken from the parts, so the view, scheduler and desktop those parts refer to must outlive the handlers. I'll probably take parts once in the program entry and share it with make_workflows. Every construction site has to pass operations.parts() instead: the test fixtures, the last-search test, the accessibility test and the thread tests. Behaviour stays the same, so the existing tests should pass with only their construction sites changed. They cover clipboard copy, banner hand-offs and refused threads, which is enough to show each call reaches the right part.